The SDK's socket listener asks the kernel for a large UDP receive buffer and warns once per process when it gets less. The logic for this lives privately in the listener's source file, so any other part of the project that opens a UDP socket and wants the same large buffer would have to copy it. We want this buffer request, including the privileged fallback on Linux and the one-time low-buffer warning, to be shared code that other components can reuse. The listener's behaviour and the size it records must not change.

Today `request_socket_buffer` sits in an anonymous namespace in this file. It sets `receive_buffer_size` to `SocketListener::kSocketBufferSize` and reads back what was granted through `granted_socket_buffer`. On Linux, when the grant is smaller than requested, it tries `SO_RCVBUFFORCE`, which only works with the privilege to go past the system limit. A static atomic flag makes the stderr warning appear only once per process. Because the target size is hard-wired and the helper is local to the file, nothing else can use it. That is why I am moving it out rather than copying it into the next socket user.

The shared version lives in a `udp_receive_buffer.h` header under a `vorlan_common` namespace as `request_udp_receive_buffer`. It takes the socket, the wanted size and a string argument, probably a label that says which component the warning is about. I pass `kSocketBufferSize` and an empty label so the message stays as close as possible to the current one. Once this file stops calling `fprintf` and the atomic, the `<atomic>` and `<cstdio>` includes can go. The Linux `<sys/socket.h>`-style includes probably have to stay for now. I still need to check whether anything else in this file uses them, and the new shared implementation needs them itself. The build setup also needs a look so the common source is compiled and linked into the SDK.

A few details need care. The warning has to stay once per process across every caller of the shared function, not once per component, unless that is wanted. The return value still has to be the granted size, so `m_socket_buffer_size` means the same thing as before. A failed `get_option` must still come back as 0. Tests should confirm that the size reported after `open` is greater than zero and no larger than the request, and that the warning prints at most once when several sockets are opened.